Several of the ninja's state entries should behave differently depending on the frame it is leaving, and nothing pins that down today. Standing up should sometimes begin on a hold frame rather than the plain standing frame. The katana wind-up and the hurt state should lift only a standing player. The carried pose should wait in a different frame when the player is in the air. Entry should also restore the air dash and stop horizontal motion. These rules need to be enforced by scenario tests so that regressions show up.

Entering a state through SetState depends on the ninja's current frame, not only on the target state. I want to pin each branch from the outside. The behaviour I need to capture is as follows. Entering 230 lands on 230 when coming from walking, running, ground throws, an earlier landing or the end of the opening pose: frames 250, 253, 260, 263, 236, 383, 403, 423 and 986. It lands on the hold frame 236 when coming from 290, 310 or 322. Entering 330 lowers y by 100 from the standing frames 230, 231 and 236 but not from 290. Entering 10 lowers y by 200 from 230 or 236 but not from 290. Entering 300 on the floor gives frame 300. I still need to confirm that SetState actually branches this way and fix it wherever it does not.

A table of cases fits better than many separate tests. Each case sets a fresh room, runs 8 steps so the ninja settles on kFloor, forces the from frame, sets vx to 10 and airDashes to 0, then calls SetState. SCOPED_TRACE names the pair so a failure points at the right row. The side effects need checks too. airDashes should come back to 1 for 230, 330 and 10. vx should drop to 0 for every target except 10, since the hurt state probably keeps or sets its own horizontal speed.

The airborne carried case does not fit the table, because it needs a room built with a second argument of 1000. I read that argument as a starting height that leaves the ninja off the floor, though I should check what it means. In that case entering 300 must give frame 304 and zero vx. I will not check y there, since the ninja is not on kFloor.